The cache of late-bound member lookups is one process-wide table shared by every virtual machine. Its entries can keep naming classes of a scripter's registry after that registry is gone. Each machine should keep its own lookups, so that no cached entry outlives the registry it refers to.

Today findMember takes its table from a static siteCache() in an anonymous namespace. It is an unordered_map keyed by the TSimplifiedCode instruction, holding TSiteMember records. A record stores a TseClass pointer along with the registry pointer and its generation. Each hit is checked against those, but the record itself lives for the whole process. Once a scripter and its TseClasses are destroyed, the record can still point at a freed class. A new registry could even land at the same address. Trimming the table at kSiteCacheLimit does not cover this. Keeping the cache per machine avoids it, because the machine never outlives its scripter's registry.

So I'm moving TSiteMember into this header and wrapping the map in a TSiteCache. TseVirtualMachine holds it through a forward-declared unique_ptr, FLateBoundSites. The machine's source now includes this header, probably so the destructor sees the complete type. The table is created lazily by TMemberAccess::sitesOf, since most machines never make a late-bound access. A test should run two scripters in turn, destroying the first, and check that member calls in the second resolve correctly.